In the string-block entry test, each expected string is written twice: once when the entries are filled in and again in the table of cases. The copies can drift apart. The test should check each looked-up index against the entry it built for that index, keeping the coverage it has now.

The test `WalksEntriesByTheirCounts` fills an `entries` array, builds a block from it with `Block(entries)`, and then checks `StringBlockEntry` against a table of index/text pairs. The texts in that table (launch, the three katakana units, x, empty, end) repeat what is stored in `entries`. Index 0 is expected to be empty, which is probably because it is never assigned. If someone edits an entry and forgets the table, the test fails for a reason that has nothing to do with the code under test. The indices themselves matter because they walk over empty slots and reach the last units of the block.

I can drop the pairs and loop over the indices 8, 10, 11, 0 and 15, comparing each result with `entries[index]`. The indices keep their order, and index 0 still checks an empty entry. I keep the `<< index` message so a failure names its slot. The other test files in this batch are being reworked for compactness as well, but here the point is to have one source of truth for the expected text.